Cloud tests point the client at their test server through process-wide host state, set with UseAsClientHosts and undone in destructors. That global can leak between tests, including a cached upload host. Every fixture also hand-writes the same cloudhosts.conf text. Tests should pass hosts explicitly, or have the client read them from the program directory's hosts file, with no global host state.

Today the CLI sync fixture calls server.UseAsClientHosts() in its constructor, which calls SetKuaipanHosts and resets the UploadHostFactory cache. Its destructor clears the hosts with SetKuaipanHosts(std::nullopt). Separately, TMachine streams "all", "all_tls" and "ca_file" lines into cloudhosts.conf for spawned processes. So in-process passes follow the global and spawned ones follow the file. The same ofstream block is copied into the desktop login and end-to-end tests. Once sessions and the sync engine take TKuaipanHosts directly, the global override has no purpose and can only leak state between tests.

I'll have the server write its own hosts file atomically and throw if the write fails, so a broken setup can't silently fall back to the default hosts. TMachine then just calls it with Path(). The fixture keeps only the server, since in-process passes probably read the machine's cloudhosts.conf too. The other fixtures change the same way, and ScopedHosts becomes a plain HostsAt helper. Tests should confirm that in-process and spawned syncs both reach this server with no global hosts set.